When the music player switches quickly from one track to another, the new track sometimes briefly reports the previous file's length. A late length answer from libmpv about the old file lands on the new one. Each started track should report only its own length, from the first value it shows.

The player asks libmpv for a track's length. When a new file replaces the playing one, a read of the old file's duration may still be in flight. That stale answer can be written into the new track's duration. The player then shows, for example, 75 seconds for a 60-second file until the real value arrives. The existing TenTrackChangesOpenEachTrackInTurn test only checks the final duration after a settle, so it never catches the transient wrong value. The fix probably belongs in how duration replies are matched to the file they were requested for. Answers that belong to a replaced file should be dropped, not simply overwritten later. The fix itself lives in the player code, so that code still needs a look.

The regression test uses two playlists with clearly different lengths, 75 and 60 seconds. It plays the long one and waits until its duration is close to 75. It then switches to the short one, waits for the first positive duration, and asserts that this first value is near 60. It repeats this 30 times, because the race is timing-dependent. The round number goes into the failure message.